Deleting from the check or control value list in the right pane can remove the wrong object. Selecting a row does not make it the document's current check or control value, so the delete command acts on whatever was selected earlier in the navigation. After a row is deleted, the selection also slides to a neighbouring row, and a second delete removes it without being asked. Delete should take exactly the selected row and nothing else.

Today onCurrentRowChanged only stores the row's object in selection().selectedObject and enables the object commands for it. The delete commands act on the document's current check or control value, which is probably Selection::check or Selection::controlValue. Those fields keep whatever the navigation set last, so a delete from the list reaches an earlier object. I will set selection.check when m_measureMode is 1 and selection.controlValue otherwise, using a dynamic_cast of the row object, the same way a navigation click would. When there is no current row, the cast leaves that field null and selectedObject falls back to owner(), so the commands see the list's owner.

In RemoveObjectRow, takeTopLevelItem lets the tree move the current item to a neighbour and emit the change, which would select that neighbour. I will block the grid's signals while taking the item, then clear the current item, so nothing is selected. One catch: while signals are blocked, onCurrentRowChanged does not run, so the selection fields are not updated here. The delete command probably clears them itself, which I still need to check. The test should select a row in the right-pane list and delete it. It should then confirm that only that object is gone and that a second delete does not remove a neighbour.